The list of stored `MapModel` fields is written out by hand in several places: a bit enum in one header, a member tuple in the app's read-back code, a root-key switch in the model reader, and again in this test's change-reporting check. Adding or renaming a stored field means editing every copy, and a missed copy fails silently. For example, the test would just stop checking that field. One authoritative description of the stored fields is wanted, and this test should check against it so that it covers every field automatically.

Right now `expect_reported` builds its own `std::tuple` of pairs, each pairing a `kStored*` bit with a `MapModel` member pointer. It uses `std::apply` to compare each member before and after, and expects a changed member's bit to be set in `reported`. There are eleven entries, matching the old enum. The app file keeps a near-copy of the same list with ten entries, leaving out places. Nothing ties these lists to the enum or to each other. The duplication is the problem.

The fields are moving into one shared description with a `for_each_stored` walker. Each entry carries the member, its document key and its part, and each field's bit comes from `stored<&MapModel::member>`. Given that, the test should iterate the shared list rather than build a fourth copy. It gets the entry and its bit, compares `entry.member`, and checks that bit. The failure message improves too: it can print `entry.key` instead of a bare bit number, which is easier to read when something slips. The `<tuple>` include goes away once the tuple is gone. The unchanged-document test also compares against `stored<&MapModel::places>` in place of `kStoredPlaces`, because the enum no longer exists.

One thing to keep in mind is that the test now trusts the shared list to be complete. If a field were left out of it, both the reader and the check would miss it together. The early-return path for when before or after is empty stays as it is. What the test should keep pinning down is that every stored member whose value differs has its bit reported, and that an edit to a single place reports exactly the places bit.